Several test files each carry their own copies of the same small helpers. Each has its own file reading and writing, its own setup of a temporary home, and its own "encrypt this plain XML into the program folder with a cheap key cost" routine. The global-data settings fixture repeats what the other settings tests already do, and the theme tests repeat the encryption steps almost word for word. Writing an encrypted test config should be done in one place that any test can use, and the settings fixture should build on the common settings test environment. Duplicated setup drifts apart over time and makes each test harder to read.

The GlobalData fixture derives straight from ::testing::Test. It owns an hvtest::CTempHome and copies its root into m_strRoot in SetUp. It also wraps hvtest::SetEnv, ReadFile and WriteFile in static members of its own. Its WriteConfig writes the plain bytes to a scratch file under m_strRoot. It then removes any old encrypted config and sets up a CEncryptManager with SetKdfCost(8 * 1024, 1) and EnablerEncryptionType(32, password). Finally it runs EncryptFileW into Config_norvane.xml.hvnc in the program folder and deletes the scratch file. The theme tests do the same dance, except they convert a char* password to UTF-16 by hand. Nothing differs in substance between the two, so the right fix is one shared helper, not another local copy.

I'll move the encryption into the program-files test support as hvtest::WriteEncryptedConfig(path, plain, password), which returns a bool. Both gtest and QTest callers can then assert on it with ASSERT_TRUE or QVERIFY. A gtest-only helper with ASSERT inside would not work for the QTest theme tests. The password stays a std::u16string_view defaulting to u"" HV_CONFIG_PASSWORD, matching the existing WriteConfig signature, so callers passing a wrong password keep working. The helper must still remove any stale output first and clean up its plain intermediate. The stale-output removal is what makes it safe to rewrite a config within one test. The helper also needs to create the destination folder if it is missing, as the old WriteFile path did. Whether the shared version keeps exactly the same KDF cost still needs a check, because the tests rely on it being cheap.

For the fixture itself, I'll derive GlobalData from SettingsTestEnv and call its SetUp first. I'm assuming it supplies the temporary home, m_strRoot, ReadFile and the environment setter, so the local m_home, m_strRoot and wrappers can go. I need to confirm that SettingsTestEnv sets m_strRoot to the home root and asserts the home is valid. If it doesn't, ProgramDir and LogFile would point somewhere else. TearDown still stops the log writer, and the program folder and module path setup stay as they are. The direct includes of CEncryptManager, Qt file headers, cstdlib and gtest come out once they're no longer used here.

Other files need the same treatment: the theme tests switch to the shared writer and hvtest::WriteFile, the resource tests drop their private ReadAll/WriteAll, and the strgen tests drop their private WriteFile. The existing tests are the check. Any test that reads back a config written with the default password must still load it, and a config written with another password must still be rejected. If those tests still pass, the shared helper behaves the same as the copies it replaces.